When the lock ends, the grab-breaking key actions it took out of each keyboard's map are put back. The rule for which ones go back lives inside X-specific code and cannot be tested without a server. The rule is: the newest saved copy goes back, once per slot; slots a newer map has filled stay as they are; the same key on another keyboard counts separately. It should be checkable by ordinary unit tests.

Today `restore_break_actions` walks `saved_` newest first for each device. It skips entries for other devices, keys outside `min_key_code`..`max_key_code`, and indices past `XkbKeyNumActions`. It writes the saved action into any slot still holding `XkbSA_NoAction`. The "newest once" behaviour is only implicit: after the newest copy is written, the slot is no longer empty, so older copies of the same slot are skipped. That depends on the write happening in the middle of the decision loop, and none of it can be exercised without an `XkbDescPtr`. I want to separate deciding from writing. A pure function in the lock-watch code takes the saved slots (device, key, index), oldest first, plus a predicate that reports whether a slot is empty in the current map. It walks newest to oldest, decides each distinct slot only once, and returns the indices of entries to restore, newest first.

The X side then only builds the slot list, supplies the bounds, has-actions and `NoAction` checks as the predicate, and writes the actions back. It keeps the `first`/`last` key range as before. `KeySlot` needs equality so that slots can be deduplicated, and the same key on a different device has to stay distinct. Tests should cover:
- a plain restore;
- a slot a newer map has filled;
- a slot taken out twice, where only the newest index comes back;
- another keyboard's same key;
- an empty list.